The fault test file has two lines that run past the line-length limit the codebase uses: the opening comment and the boundary-logging loop in the test fixture's teardown. Rewrap them so the file meets the formatting rule. No behaviour should change.

The header comment of this fault test describes what the machine may do to the files. Its first two lines are wrapped so they run a little long. In the FaultTest fixture, the teardown clears the debug folder and calls ZorGameBase::DebugLog eight times with a boundary marker counted by the static s_nBoundary. It then clears the folder again. That for-loop and its call sit on one line, which is probably past the column limit the formatter enforces. This is purely a layout problem.

I will rewrap the comment so that the first line ends after "cannot be read," and push the following words down. The wording stays the same. I will put the DebugLog call on its own line under the for, with no braces, matching the single-statement style already used. I will not touch the loop bound, the format string, the increment, or the remove_all calls. No test needs adding, and the existing tests should pass unchanged. It is worth running the formatter over the file to confirm that it is now stable.